The pcap capture port is checked when users enter it, but nothing tests that check at its edges. An off-by-one mistake could accept an out-of-range port or reject a valid one. Tests should confirm that 0 and 65535 pass and that 65536 and -1 are rejected.

This file already tests user-facing value checks at their boundaries. For example, it confirms that parseTimeZone rejects an empty string and "UTC". The pcap input check has no such coverage, so a bound written as < instead of <=, or a lower limit of 1 instead of 0, would go unnoticed. I want to call checkPcapInputs directly through its header, PcapInputCheck.h, rather than go through the configuration page or the command-line parsing. A direct call keeps the test small and puts the failure exactly on the bound. The test should expect an empty string for a valid result and the exact message "pcap port error" for an invalid port.

The first two arguments need values that probably pass on their own, "60" and "". That way only the port can cause the error. I still need to check that an empty second argument really is accepted. The cases to pin down are the inclusive limits 0 and 65535 and one step past each, 65536 and -1. I also need to make sure the test build can find the header and links the source that defines checkPcapInputs.